Several places that save whole files (the rich text box's RTF save, the Word hand-off, qmtool's RTF conversion output, and the GBK text writer) each carry their own copy of the "write to a temp file, then replace" logic. All of them should follow one shared rule, so a failed write always leaves the old file as it was.

The file-routines module already has a careful replaceFile for filecopyZZ, but it sits in an anonymous namespace. It turns off the direct-write fallback, cancels the QSaveFile when a write comes up short, and only then commits. RichTextBox::SaveFile, the writeRtf helper in the Word hand-off, the qmtool rtf2rtf command and writeGbkFile each open their own QSaveFile and do not spell out those steps. The logic is duplicated, and any future change to it would have to be made in four places. I will move replaceFile into the qm namespace and declare it in the header with the comment that a failure leaves the old file untouched. I will make it take a QByteArrayView so that RTF QByteArrays and the GBK byte buffer pass straight through, writing with data() and size().

After that, the local writeRtf helper and the QSaveFile includes in those files go away. One cost is that qmtool can no longer report errorString(), because the function returns only a bool, so its message shrinks to "cannot write" plus the path. That seems acceptable for consistency. RichTextBox calls replaceFile without qualification, so I need to confirm that it compiles inside qm. Tests should check three things: that the exact bytes land in the file, that an empty view yields an empty file, and that a failing target returns false and leaves the existing content intact.